Nothing checks what the soundtrack does when its output runs well ahead of the demo clock. A clock can stand still, for example when set by hand or while a frame stalls, and the music must not drift forward on its own. An output more than a quarter second ahead should be treated as lost. The music should then continue silently, following exactly the time the clock says has been played.

The tests on the null OpenAL driver cover a stream playing to its length with nobody feeding it, never ahead of the clock. None covers a clock that does not move. The null device keeps consuming samples in real time. So with `DemoClock::setManualTime` held at one instant, the output's reported position can only climb away from the clock. That is the case where the soundtrack has to decide the output is lost. I still need to look at how the position and loss logic handle this path.

I'll pin it down with a test. It fixes the clock at a start value, opens a one-second 44.1 kHz stereo tone and plays it. It polls `Soundtrack::position` within `eventually`, tracking the largest value seen, until a positive position has come back to 0. Zero is the time played on a frozen clock. The largest value must not exceed 44100. If position is in bytes, as the 176.4 thousand bytes per second in the demo test suggests, that is a quarter second. Then I move the clock forward 5,000,000 ticks and expect exactly 88200: after the loss, position follows the clock precisely. Polling with a 20 s bound tolerates slow detection. Resetting the clock source and calling release keeps later tests clean.